The translator emits its result as text lines, one tag per line or a unit's embedded code, kept as UTF-8. To get a document, those lines are joined with a header and trailer and parsed back into the XML model. Every translation therefore encodes attribute text to UTF-8, writes tags out and reads them back, only to rebuild element trees that the translator already knew. That costs time and memory on large inputs. The translator's output should become the document's element trees directly, with the same attribute escaping and the same back-tracking behaviour as today.

Today ILOutput keeps one growing byte arena and a vector of ranges into it. Each range is one line: a start tag, an end tag, an empty-element tag, or a unit's embedded code. New lines are written straight into the arena and committed with CommitLine or CommitLineAt. Truncate takes a line count and an arena size so a failed alternative gives back its bytes. ILOutputStream then presents a header, all the lines and a trailer, joined with CR LF, as a readable Stream without first copying them into one text. AppendEncodedUtf8 escapes attribute values into that UTF-8 text.

The waste is the round trip. The stream exists so a parser can read the lines back into the XML model. So every tag is serialised to UTF-8 and then parsed and decoded back into UTF-16 names and attribute text. That is a second full pass over output the translator built one element at a time.

Storing the elements directly works because of how the translator emits. It only appends a token element, wraps everything from a remembered count to the end in a start and end tag, or deletes from a remembered count on. Each count it remembers is taken where the tag list is balanced, so it falls between top-level elements. That lets me keep a vector of owned TfsXMLItem trees. Appending adds a childless item. Wrapping moves the items from `from` onward under a new node. Truncate drops trailing trees, and their memory goes with them, so the arena-size argument disappears. I could instead keep the flat line list and only speed up the parse, or keep flat element records with start and end markers. But both still need a pairing pass at the end, and the tree form makes that pass vanish. MoveTo hands the finished trees to the document's root in order. Attribute text stays as a UTF-16 string on each item, escaped by an AppendEncoded that writes UTF-16. It keeps the old rules: LF, CR, '"', '<' and '>' as numeric references, "&quot;" as "&#34;", and a lone surrogate as U+FFFD, so the result matches what the UTF-8 path produced.

For edge cases, Wrap clamps `from` to the current size, so wrapping at the end yields an empty element. Insert clamps its index, Erase ignores an out-of-range index, and Truncate never grows. The balanced-count assumption is the critical one: a count taken mid-element would have meant wrapping half an element. I want to check each place the translator remembers a count rather than trust the comment. MoveChildren detaches children from the end, which should avoid shifting the rest each time, then appends them in reverse, which restores the original order.

Every caller of the old interface has to change. That covers code writing into Arena() and committing lines, readers of Line(), users of ArenaSize with the two-argument Truncate, the code that built the header and trailer and ran ILOutputStream through the parser, and callers of AppendEncodedUtf8. How a unit's embedded code is represented as an element still needs a look. Insert now takes an owned item rather than a line, so whatever inserted lines must build items.

Tests should pin several things. A translation should produce the same document as the old write-and-parse path. Wrap should keep child order and leave earlier top-level elements untouched. Truncate after nested wraps should restore the exact earlier state. Escaping should cover each special character, "&quot;", and a lone surrogate. MoveChildren and MoveTo should both preserve order and leave the source empty.